FailureText asks for a RenamePlan that it never uses; it only discards it with (void)plan. Callers and tests have to build a plan just to describe a failed rename. The signature should ask only for what the message really depends on.

FailureText takes the plan, the RunOutcome, and the shown source and target paths. Its body voids the plan. It reads the errno from run.failure and decides whether to blame the source or the target. So the plan is dead weight. Callers like Apply have to pass it, and the test has to build a throwaway RenamePlan {{"/d", "a", "b"}} only to satisfy the signature. I'm dropping the parameter from both the declaration and the definition rather than keeping it "for later". Nothing in the blame logic depends on plan order or steps, and an unused argument tempts callers to think it matters.

While touching the header I'm also removing ApplyOutcome::Complete(plan). I expect nothing calls it any more, but that needs a grep before it goes. The include of document/input_line_source.h in the two translation units looks stale too; one of them takes document/filter_file.h in its place. I'll confirm both still compile. The test keeps pinning the blame rule: ENOENT and EPERM name the source, and EEXIST and ENAMETOOLONG name the target. It now calls the function without the plan.